Generate always drops its new frames right after the frame on show. I can't send them to the end of the sequence, and I can't lay an effect over frames that already exist, for example to blend a sparkle into an animation I've already made. Generate should also offer "at the end", keeping a closing Stop in place, and "over the frames from here on". The dialog should say which list and which position the frames will land on. Separately, GCC 12 now reports a bogus overflow warning when it builds the editor, and that warning should go away.

Today `generate()` reads the shown frame's values as `from` and, when asked, a second frame's values as `to`. It runs `Effects::generate` and hands the result to `insertFrames`. That goes through `insertionParent`, which picks a spot in this order: after the shown frame, else after the tree's current command, else at the end of the Program. The dialog has no way to change that, and no way to write onto existing frames. The whole effect always arrives as freshly inserted frames. The command-line side is gaining `--over`, `--combine`, `--keep` and `--ease`, and `DocumentEdits` is gaining `layFrames`. The editor has to offer the same placement, or the two surfaces drift apart.

I'll give `insertionParent` an `atEnd` flag. When it is set, the target list is the shown frame's parent, or the first Program if no frame is shown. The row goes just behind the last frame in that list, not at `childCount()`. That way a trailing Stop keeps its place after the animation. A new `insertionText(bool)` walks the same decision and counts the `LedStates` children in front of the row. From that it phrases the spot as "after frame #N", "at the end, after frame #N", or "at the start of" the list, and it reports when there is no Program at all. The dialog gets the list's name only when that list is not the Program itself, and I read back `isAtEnd()` into the request.

The placement logic itself goes in a new `place()` helper instead of growing `generate()`. The helper takes `shown` as a 1-based number in `list`, with 0 meaning no frame is shown. That comes out naturally from `list.indexOf(shown) + 1`, including when `shown` is null and `list` is empty. With no shown frame I turn `over` off, pass an empty landing set to `Effects::placed`, and fall back to plain `insertFrames`. Otherwise the anchor is `n = atEnd ? list.size() : shown`. `over` survives only when the user did not also pick the end, because laying over "after the last frame" means nothing. I collect the landing frames' values starting at `n - 1`. That is the effect's length of frames when laying over, and just the anchor frame when inserting, so `keep` and `combine` have something to start from. Then `layFrames` writes or extends; for an insert I place the frames after `list.at(n - 1)`. I want `layFrames` here, not a hand-rolled mix of `setLedValues` and `insertFrames`, because it already handles an effect that runs past the last frame by appending the rest. `rearrangeFrames` now shares it too.

There are edge cases to watch. The landing loop is bounded by `list.size()`, so a long effect near the end reads only frames that exist and `layFrames` adds the overflow. `n - 1` is always a valid index here because `shown >= 1` and `list` contains the shown frame. `place` takes the request by value, since it edits `effect.over` locally.

The warning is a GCC 12 false positive on copying `EffectRequest` out of the `QVector`. I'll store `m_lastRequests` as a `std::array` sized by `KindCount` and drop the constructor's sizing initializer. `std::array` has no `value()`, so `lastRequest` must bounds-check `kind` itself and return a default request when it is out of range. The header needs `<array>`.

A test should pin down several things. An at-end insert must land before a trailing Stop. `insertionText` must give each of its phrasings. Laying over must change the existing frames' values and append the frames that run past the end. `over` must be ignored when the end is chosen. Generate with no frame shown must still insert. An out-of-range kind must not index past the array.